Two problems come up when the operator leaves the data viewer while it still has database work in progress. First, the viewer always asks "Wait for it (Yes) or cancel it (No)?", even when all it is doing is a read, such as a refresh. Dropping a read loses nothing, so the question is only noise there. Second, if the operator answers Yes and the main window stays live, picking another view during that wait can free the viewer while its first close is still running. This should be safe. A second switch made during the wait should be ignored, and the first switch should complete once the database answers. The toolbar checks should then match the view actually shown.

Right now TfrmODBCData::FinishWork returns early only when m_jobs is not busy. In every other case it puts the wait-or-cancel question to the operator through TMessageBox::Ask. That includes a refresh or the fetch of rows coming into sight, which only read. Asking makes sense when a posted change is still being written, because cancelling could lose it. A read can just be dropped. The model already knows whether it is writing (m_model->IsWriting()), so FinishWork can call CancelWork and return when no write is in progress, and ask only in the write case.

The second problem is in TfrmMainContainer::ShowView. When the operator chooses to wait, the viewer's close keeps the event loop running until the job is done. During that wait the toolbar stays clickable, so another toolbar action can re-enter ShowView. That nested switch would tear down the current view, the same viewer that is still inside its close, and free it under the frame that is still using it. The container apparently already tracks this state in m_closingViews. I need to check where it is set and cleared to be sure it covers the whole wait. If it does, the simplest fix is to return early from ShowView while it is set. I still call setToolbarChecks on the way out, because pressing a tool button unchecks or checks it on its own, and the toolbar has to go back to showing the real state.

I could queue the second request and replay it after the first close finishes. That is more machinery than the case deserves, and it raises the question of which target wins. Ignoring the click keeps the operator's first choice. That matches how a modal wait normally feels, even though the window stays live.

There are edge cases to think about. The early return in ShowView has to come before the check for view == m_currentView. Otherwise, clicking the same view again during the wait could behave differently. Both paths call setToolbarChecks, so the result is the same either way. In FinishWork, a job that is both busy and writing still gets the question, exactly as before. CancelWork must leave the viewer not busy afterwards, since the close goes ahead right away.

For tests, I am renaming the existing parameterised test to say that a write asks and a read is dropped. I am extending it with a part that holds a TableLock, triggers actRefresh, checks that the viewer is busy, closes it, and expects no message box and the viewer no longer busy. That should run for every driver.

The new frame test uses SQLite. It opens the data view, waits for a row, takes a lock, edits a cell, and posts, so a write waits. It then queues Yes as the answer and triggers actAppSettings. While that close is waiting, a timer triggers actDevices and a later timer releases the lock. The test checks that exactly one box appeared, that the current view ends up as vwAppSettings, and that after pumping only actAppSettings is checked, not actDevices or actData. This covers both parts of the fix: the ignored second switch and the completed first one.